When the user stops long work in the desktop progress window, the stop is only noticed between steps, so a stage that runs many parallel tasks keeps going until every task ends. A stop should end the running stage quickly, once the tasks already begun have finished, and report the results as incomplete.

Today RunTasks hands out every number from 0 to count−1 and returns only when all tasks have ended. It then raises the error of the lowest failed task. The stop flag is checked only where the work itself asks StopRequested between steps. A stage that fans out into many tasks, such as building models side by side, therefore cannot be cut short. I want the stop question known to RunTasks without threading a parameter through every caller. Adding an argument to RunTasks would touch every call site, and the work code has no sink in hand there anyway. Instead, a thread-local question is set around the work. Each job copies it when it is created and sets it again on the pool threads that help, so nested calls inherit it. Before each task the job asks the question. Once the answer is yes, no further task begins, and the job then raises a distinct stopped error. That error replaces the first task failure, so callers can tell a stop from a failure.

The question must be restored after the scope ends, because a later plain RunTasks call on that thread must not ask anything. The question runs on several threads at once, so the flag has to be atomic. The window sink calls the new wrapper only for stoppable work. BuildSideBySide currently swallows every task exception as a failure. It needs to pass the stop on rather than treat it as a failed build that may be made again. Tests should cover a serial run and a run on two threads. They should check that the rest of the work does not run after a stop, and bound the number of tasks begun by the stop point plus the thread count. Nested RunTasks calls need a test too, and so does RunTasks called after a stop.